In the PulseAudio backend's stream setup, the local PulseAudio sample description is called just `spec`. The same routine also builds buffer attributes and picks playback or capture, so the bare name does not say which PulseAudio structure it is. That makes the function harder to read and review, and the short, generic name can easily be confused with, or shadow, other things called "spec". I want the local's name to say plainly that it is the sample specification. Stream setup must keep working exactly as it does now for both playback and capture.

`PulseAudioBackend::connectStream` fills a zero-initialised `pa_sample_spec` from the `AudioFormat`: unsigned 8-bit when `format.bits` is 8, otherwise signed 16-bit little-endian, plus the rate and channel count. It rejects the spec with `pa_sample_spec_valid` and passes it to `pa_stream_new`. Later it uses the same struct with `pa_usec_to_bytes` to turn `CaptureFragmentUsec` into `attr.fragsize` for capture, or `PlaybackLatencyUsec` into `attr.tlength` for playback. All of that is correct. The only problem is the name `spec`. It sits next to a `pa_buffer_attr` called `attr`, and PulseAudio has several "spec"-like types, so the reader has to look back to see which one it is.

I'll rename the local to `sampleSpec`, which matches the PulseAudio type name, and update every use inside this function: the field assignments, the validity check, the `pa_stream_new` call, and both `pa_usec_to_bytes` conversions. If I miss one, it should show up as a compile error rather than a silent change, because nothing else in the function is named `spec`. That is still worth checking, since a same-named identifier at file or class scope could quietly take the leftover reference. I'm not adding a helper or wrapper type. The struct is only used inside this function, so a clearer local name is the smallest fix. Other functions in the file may have similar locals. I'll probably look at those for consistency, but they don't need to change for this.

Behaviour must not change. The format choice, the rate and channel casts, the early `nullptr` returns, the silence byte, and the fragsize and tlength sizes all stay as they are. Existing tests that open playback and capture streams with 8-bit and 16-bit formats should be enough. A useful check is that an invalid format, such as zero channels, still returns `nullptr` from `connectStream`.